Each trial thickness in the opening calculation's thickness iteration recomputes the K-ratio factors and both hubs' factors, even though none of them depend on the thickness. This is wasted work on every pass. Compute them once per item, with results unchanged.

Today opening_pass takes the input, the loads and a trial thickness t. On every call it rebuilds p.k from k_ratio_factors(L.K), then the nozzle hub_set, the has_stress_factors flag and the shell hub_set. calculate_opening calls it in a loop that raises t, so this repeats on every pass. None of those inputs involve t: they use L.K, the hub dimensions, Bn, A and ca. Only stress_factors and the stress and summary steps read t.

I'm splitting out an OpeningFactors struct built by a new opening_factors(in, L), called once before the loop. The pass then takes it by const reference. I'm not caching inside opening_pass itself, because that would hide state in a function that is now pure. The pass still copies k, nozzle, has_stress_factors and shell into OpeningPass. That keeps write_pass, flange_stresses and juncture_stresses reading from p unchanged. This header's declaration and the calculate_opening caller both change, and any other callers of opening_pass probably need a look. A test should pin down that the first-pass report and the pass count match the old output exactly.